The yearly Delta-T is out of date and, in places, wrong. Up to 2020 it is pieced together from old fits, and from 2021 on it switches to a plain parabola, so the value jumps from 87 s to about 130 s. That moves every recent and future eclipse contact by about a minute. Delta-T should follow the current historical reconstruction and the recent measured values. It should continue smoothly into the future, and it should come with a standard uncertainty. It should also allow for the program's lunar and solar series lagging modern ephemerides. Callers that need exact contacts should be able to pass their own Delta-T.

Today `DeltaT(int year)` picks a formula by year and returns days. From 1619 to 1799 it is a quadratic in years since 1600. From 1800 to 1899 it is an eleven-term polynomial, and from 1900 to 1987 an eight-term one, both in centuries since 1900, which it gets through `JulianDayAtMidnight` and `CenturiesSince1900`. From 1988 to 2020 it is simply (year − 1933) seconds. Every other year falls to a parabola in days since JD 2382149. These pieces do not agree where they meet. At 2021 the value jumps from 87 s to about 130 s, which is far above what Earth rotation has actually done. The recent slowdown in Delta-T's growth is missing entirely.

I want three sources joined end to end, each working on a decimal year. Before the first IERS measurement I use the Stephenson–Morrison–Hohenkerk cubic spline segments. I find the segment with `upper_bound` on `FirstYear` and step back one, so a year before the first segment falls into the first segment's cubic. Across the measured span I interpolate linearly between neighbours, with a measurement's decimal year taken as Year + (Month − 1)/12. After the last measurement I use the integral of the long-term excess length of day: 1.72 u − 3.5 sin(2π(u + 0.75)/14) ms/day, with u in centuries since 1825. I fix its constant of integration once so that it meets the last measured value. That keeps the future branch continuous without having to retune it each time a new measurement is added. Fitting another polynomial would just repeat the jump problem at whatever year the fit ends.

The geometry also has a separate error. The program's lunar and solar series place the shadow slightly differently from JPL-based Besselian elements. I fit a quadratic in centuries since 2000 to the greatest-eclipse instants of 423 canon eclipses from 1000 to 3000. I keep that lag as its own term and do not fold it into Delta-T, so the true Delta-T stays reportable. `DeltaT(year)` then returns Delta-T plus the lag, both taken at year + 0.5, converted to days. For 2024 this gives the 67.2 s the show-command comment cites: the measured 69.2 s less the lag.

I also want a standard uncertainty. It steps through a table, and from 2500 on it grows as 0.00022 (y − 1825)² s, the way the long-term model's error does. The coefficients and tables belong in a separate table header, not inline.

`JulianDayAtMidnight`, `CenturiesSince1900` and `DaysSinceDeltaTEpoch` only served the old branches, so they leave the header. Their tests in the time-scale test file go, along with that file's include of the Delta-T header. I still need to check that nothing else calls them. The header comment should name the model and say the result is in seconds, except for `DeltaT`, which stays in days. `LocalCircumstances` and `CentralLineScan` gain overloads that take Delta-T in days, so validation can use a published value. The old signatures keep using the year's `DeltaT`.

Some existing tests will move. The north-west Ohio totality contacts shift to about 19:10:50 and 19:14:40 UT, and the tolerance narrows to 20 s. New tests should check continuity at the spline/measurement boundary and at the measurement/long-term boundary. They should check that interpolation hits tabulated measurements exactly. They should check that years before the spline and after 2500 still give finite, sensible values. They should check that the uncertainty is monotone beyond 2500. They should also pin the 2024 total of Delta-T plus lag.